`PaintAnimation` has grown into one long function. Inside it sit the body of the writing thread, which pulls frames from the queue and hands them to the writer, and the per-frame paint setup: cancel flag, thread count, progress callback, and constant overrides including the animated variable. This makes the frame loop hard to read and to change safely. I want those two pieces pulled out so the loop reads as a sequence of steps. Behaviour must stay exactly as it is: same frames, same progress reports, same error and cancellation handling.

Today `PaintAnimation` starts a `std::thread` from a large lambda. The lambda pops frames from `TFrameQueue` and passes each to `writer.Add`. It stops at the first failure and counts `written`. It catches any exception into `writerException`, and in every case it calls `queue.Stop()` so a painter blocked waiting for room is released. Further down, each loop iteration builds a `TPaintControl` by hand. It copies `Cancel` and `Threads`, wraps `control.Progress` to report `done` and `total`, and appends the frame's variable value from `FrameValue` to the animation's overrides. It then calls `PaintCarpet`. Both blocks are self-contained, and having them inline pushes the control flow that matters out of sight: carry versus own unit, cancellation, frame errors, and the unpainted case.

I plan to move each block into a free function in the same file, placed above `PaintAnimation`. The writer function takes the queue, the writer, and by reference the counter, the error string and the exception slot, which the lambda used to capture. The thread lambda then just forwards to it. The paint function takes the unit, constants, carpet, the frame picture, the animation, `k`, `done`, `total` and the control, and returns the `TPaintResult`. I am choosing plain functions over a helper class or a member of the queue because neither block has state of its own beyond what it is given. The queue should not need to know about the writer.

Lifetimes need care, because the callbacks capture by reference. The progress wrapper captures `done`, `total` and `control`. In the new function these are parameters, so they live until `PaintCarpet` returns, which is the only place the callbacks run. The same holds for `values`, which `AfterConstants` captures by reference and which is local to the function. The unit and frame stay references, so a carried unit and a moved-in carried picture keep behaving as before. The caller passes `k - first` as `done`, matching the old local.

The writer must still call `queue.Stop()` after both a normal end and a caught exception. That means the call stays outside the try block, as it is now. The counter and error string must be references, or the caller's `written` and `writeError` would never change. Nothing else should need to change. I should still check whether the file keeps its helpers in an anonymous namespace, so that these two follow the same convention as `Stopped`.

The existing animation tests should pass unchanged. They are worth confirming for a few cases. Progress callbacks should report the frame index relative to `first` and the right total. Each frame should see its own value of the animated variable on top of the animation's overrides. A writer that fails partway should stop painting with the error preserved. A writer that throws should have the exception passed back to the caller.